Edit controls in dialogs only understand typed characters and Backspace. With a window display where a person types, there is no way to move the caret or delete forward: Delete, Left, Right, Home and End do nothing. Someone filling in a path or a name cannot fix a typo in the middle without erasing back to it. These keys should behave in a focused edit control as they do in a normal edit box, and scripts should be able to press them too.

Today PressKey handles Enter, Escape, Tab, Shift+Tab, Space, Backspace, Up and Down. Backspace reaches an edit control only when WantsCharacters says the focused window is an Edit, and it goes in as a WM_CHAR of '\b'. The Key enum has nothing for Delete or the caret keys, so I add Delete, Left, Right, Home and End to it and route them through the same WantsCharacters check. That way a focused button or list ignores them, as it ignores Backspace. I keep the handling in the dialog manager and talk to the edit only through messages: EM_SETSEL to place the caret and the existing '\b' path to delete. I could edit text and the selection fields directly, but that would bypass whatever the edit's own character handling does, such as change notifications. Delete becomes "select the next character, then Backspace", so it reuses the same deletion code.

The edge cases come from the selection. The caret is taken as selectionEnd. Delete with a selection removes just the selection. Delete with no selection at the end of the text does nothing. Left with a selection collapses it to selectionStart; without one it moves back one character, never below 0. Right with a selection collapses it to selectionEnd; without one it moves forward one, never past the length. Home and End go to 0 and the length. I use std::min and std::max, so the file needs <algorithm>. Tests should cover each of these cases, plus the keys being ignored when a non-edit control has focus.